When a multi-disk join is cancelled partway, the parts copied so far stay in the joined file, but nothing records how far the join got. The next attempt on the same set only offers to replace the existing file, so the user has to swap every disk in again from the first part. A cancelled join should instead leave a note next to the joined file recording which parts were copied. The next join of the same set should offer to continue from the next part, ask only for the disks it still needs, and remove the note once the join is done.

Today Join checks JoinedFileExists and asks replaceJoined to confirm. If the user agrees, JoinFromOneFolder or JoinFromSeveralDisks starts at part 1 with a fresh JoinedFile. A cancelled question keeps the parts joined so far, and the existing test already checks that the file reads "one,two," and is released. But no record says which parts those bytes came from or how long each was, so the file cannot safely be continued. My plan is to keep a note beside the joined file, named with an ".unfinished" suffix. The note lists each part copied with its length and is updated after each part. The next run reads it back as a kept join. The loop then starts at the count of kept parts plus one, and the progress bar is positioned there.

Keeping the note separate from the file itself avoids guessing from file size. The lengths let a recovery follower treat kept parts as whole, not as short reads. Ending a join has to be explicit. On Done the note is removed. On CannotRebuild or RebuiltPartWrong it is dropped together with the removed file. On any other outcome it is kept. The note also has to reach the device before the joined file is created, so the fault test's list of flushes changes.

The new test should pin down several things. After the first run, cancelled with answers {E(), nullopt} and part totals {3}, the note reads movie.001 and movie.002 with 4 bytes each. The second run should ask continueJoin exactly once, with "Продолжить соединение с части movie.003?". It should prompt only for movie.003, starting in the first part's folder E(). It should end with "one,two,three", and no ".unfinished" file should remain.